On Windows a BMP cannot be saved to, or loaded from, a path that only has a UTF-16 form, for example one with characters outside the current code page. Saving and loading take only narrow `char` paths today. Callers that already hold the system's native path form need to pass it straight through, so that any file the system can name can be read and written.

Today SaveBmp24 takes a `const char*` and hands it to SaveToPath, which accepts only `char` paths. I am making SaveToPath a template on the path's character type, so the same body serves both forms. In this file that lets me add a Windows-only SaveBmp24ToSystemPath that is a copy of SaveBmp24 with a `SystemPathChar` path. On POSIX, `SystemPathChar` is `char`, so the header can forward inline to SaveBmp24 and needs no definition here. The load side gets a matching LoadFromPath template. COutputFile and CFile probably still need a check that they open `wchar_t` paths on Windows.

I am also dropping the hand-written constructor and its long initializer list. The header now gives members their defaults where they are declared, and the constructor becomes `= default`. That way a new member cannot be left out of the list. I need to confirm that every member, down to m_missingRows, has an initializer there. With SaveToPath templated, a bare `nullptr` path no longer deduces, so the test that passes one must cast it to `const char*`. That test should still expect kCannotWrite with ENOENT. A new test should round-trip a file through a non-ASCII UTF-16 path on Windows.